The sender that feeds commands to the matrix only caps how many commands each client may have waiting. Many clients together can still pile up an unbounded backlog. We want a cap on all waiting commands across clients as well. The server's own state-keeping requests must never be held back by a client flood. When a submission is refused, the client should be told which cap it hit, the per-client one or the overall one.

Right now WireSender::Submit hands the batch to FairQueue::push with perSourceLimit_ only, and push answers a bool, so any refusal is QueueFull with no detail. The endpoints then build their own message from PerSourceLimit(), which would be wrong once a second bound exists. I'll give the queue a running size_ kept in push, pop and dropSource, and have push check the total bound after the per-source one. Push will return a three-way result (Taken, SourceFull, AllFull) instead of the bool. The constructor takes totalLimit, defaulted to 1024 in the header so existing callers still build. Submit fills an optional QString* why with the fitting sentence, and the raw and API endpoints append their own tail ("; closing" or "; try again…"). That keeps the wording in one place. I'm keeping the Refusal enum as is rather than adding a value, since callers react the same way to either bound.

Commands from source 0 are the server's own. They are few and keep state whole, so for them I pass SIZE_MAX as the total bound, but they still face the per-source limit. An empty batch is Taken without touching size_. The switch covers every Push value, but I keep a trailing return for compilers that warn. The test should pin down the following. A second client is refused with AllFull while the first fills the total, and nothing of its batch lands. A pop frees room. dropSource gives its count back to size(). The existing tests move to the new signature.